Today the screen capture decides which windows are the application's own, and so hidden from recordings and previews, by matching the window's claimed pid or WM_CLASS. Any other program can set those properties and vanish from a recording or from the window list. The aim is to treat a window as ours only when it truly belongs to our process or to another running instance of our executable, and to capture every other window as it is.

The display preview test builds the application's own window as a ColourWindow on the shared test connection and passes getpid() so that it carries our pid. That only works while pid is trusted. Once ownership comes from the connection that made the window, with the connection's resource range claimed the way the app claims its toolkit's, this test has to make the "Vantry" window on a connection we actually own. The test helpers will gain an OwnConnection that finds its client range through XRes and registers it with claimClient, then releases it when it goes out of scope. I open one on x.name() and create the window on ours.display().

The preview assertions stay as they are. The magenta half must still be missing from the preview while the pointer is still shown. The stream test pins down the other cases: a separate process of our executable is hidden, and an impostor with our class and pid stays visible. The fake captures' ApplicationInfo probably needs its new fourth field set as well.